The one-line label that cuts its text with "…" carries its own private way of being coloured, separate from how other labels get a tone. It should take its colour the same way any other label does, so there is one colouring path to maintain.

Today LineaRecortada stores an optional estilo::Rgb set through poner_color. paintEvent draws with that colour when one is set, and with palette().color(foregroundRole()) otherwise. The old comment explains why the override exists: the window's stylesheet would otherwise colour every label alike. So this class bypasses whatever mechanism the other labels use. In FichaDeDeuda, the cuotas and estado lines are the callers, and they are tinted differently from plain labels for no reason beyond this class.

I'll drop color_, poner_color and the <optional> include, and let paintEvent always use the palette's foreground role. Both callers then go through poner_tono, like other labels. That only works if poner_tono's tint ends up in the widget's palette foreground as seen at paint time, and is not lost to the stylesheet. I still need to check this in its implementation, and probably check the stylesheet's "leyenda" rule too.

A test should check that a tinted estado line paints in v.color_estado, and that an untinted one keeps the stylesheet colour. The ellipsis and the cola_ tail behaviour are untouched.